While a download runs, the program does not notice a request to quit. File > Exit, a termination signal, or closing the main window from the window manager all wait until the whole transfer ends. Such a request should stop the download at the next check, just as the break key does, and the program should then exit. Keys and clicks typed meanwhile must still be handled afterwards, in order.

Today DownloadStop only polls the break key. BreakKeyPressed asks KZApplication::TakeBreakKey, which now pulls only matching break-key messages and leaves everything else queued in order. An ExitEvent on the framework queue, or a WM_CLOSE aimed at the main frame, just sits there until the download loop returns. Pumping the queue is not an option: dispatching mid-download would let other commands run and possibly start a second operation on the port. So I will take the exit request out of the queue selectively, the same way the break key is taken. First I ask ZafWindowObject::eventManager for a queued ExitEvent with TakeQueuedType. If there is none, I use native::TakeMessageIf over WM_CLOSE, filtered to messages whose hwnd is the main frame's ScreenID.

If either is found, ReadExit calls AskExit. Because the message is consumed, the code after the download probably has to carry out the exit itself, and that still needs a look. The guards matter: there may be no event manager, no main frame, or a frame without a screen ID, and each case must simply skip the check it guards. A WM_CLOSE for some other window must stay queued. Tests should check that a queued ExitEvent or a frame close during a download stops it and leads to exit, and that unrelated keys and closes stay put.